The UDP broadcaster source does not follow the formatting the rest of the project is moving to. Several small functions are written on one line with their bodies in braces, and long conditions that compare a platform call against the socket-error sentinel are wrapped with the comparison operator at the end of the first line. Other files across the project are being brought into one consistent style at the same time. This file should match that style, so that diffs stay about behaviour and not layout. Nothing about how the broadcaster behaves should change.

Right now the file has one-line function bodies. The helpers writeError, writeOutput and writeSocketError in the anonymous namespace are each one line, and so are the UdpBroadcaster destructor, which only calls stop(), and setReceiveCallback, which moves the new callback into the member. Three conditions run past the line limit: the setSocketOption call for the receive buffer in start(), the sendTo call in broadcast(), and the getSocketOption call in getReceiveBufferSize(). The sendTo and getSocketOption ones end their first line with "==", and the kSocketError sentinel sits alone on a continuation line aligned under the opening parenthesis.

The project-wide formatter settings are changing. Short function bodies are no longer kept on a single line. Binary operators now break before the operator, not after it. Continuation lines use a fixed indent instead of lining up under the open parenthesis. The same rules are visible in the other files being reformatted: one-line FakePlatform getters are expanded, wrapped parameter lists are no longer aligned, spaces appear inside braced initialisers, and a wrapped initialiser moves its "=" onto the continuation line. So I apply the same rules here and do not hand-tune this file. A hand-written style would drift from the rest of the project and come up again on the next formatter run.

In this file that means expanding each one-line function into a normal brace block. The receive-buffer setSocketOption call now fits entirely on the first line, so only "== platform::kSocketError" moves to the next line. The sendTo and getSocketOption conditions keep their first line and now start the second line with "==". The one-line if bodies that call writeSocketError stay as they are. The braced block in getReceiveBufferSize that writes the error and returns -1 also stays the same. No tokens change, only whitespace and line breaks. The error prefixes such as "set receive buffer failed: " and "Broadcast failed: " are untouched, and so is the constant kSocketReceiveBufferSize.

There is no behaviour to test. The only useful check is that the existing broadcaster and fake-platform tests still compile and pass. The fake-platform helper file is reformatted at the same time, so that holds for it too. Running the formatter a second time should leave this file unchanged, which shows it matches the configuration and was not edited by hand.